Each group of tests, for the supervisor, the shell and the updater, carries its own copy of the same small helpers: reading and writing whole files, making a temporary folder that is cleaned up afterwards, checking whether a process is still alive, finding a free loopback port, and polling until something holds. The copies differ slightly in naming, polling interval and folder naming, and every fix has to be made three times. I want all the test suites to use one shared set of these helpers, with no change to what the tests check.

The supervisor test header currently defines its own `read_file`, a `write_file` that creates parent folders before writing, a `TempDir` that names folders with a "quelda-sup-" prefix, the pid, a static counter and a label, and a `process_alive` that reads `/proc/<pid>/stat` and treats zombies as ended. `wait_record` runs its own deadline loop that sleeps 10ms between checks for the record file. The shell test support has near-identical `read_text`, `TempDir` (random suffix), `process_alive` and a `wait_until` polling every 20ms. The update support has its own `mkdtemp`-based `TempDir` and its own `read_file`/`write_file`, and the setup hook tests carry a private `free_port` that binds a socket to find a port. That is the same idea written three or four ways.

I'll collect these into one shared header, `support/test_system.hpp`, and have each suite include it. In this header that means the local file helpers, `TempDir` and `process_alive` go away, along with the `<fstream>`, `<sstream>` and `<thread>` includes they needed. `install_fixture` writes its config through `write_text`, and `wait_record` becomes a `wait_until` on the record file existing, after which it parses `read_text` of it and otherwise still returns null. I keep `wait_process_gone` as it is, since it is supervisor-specific and uses poll on a pidfd, so `<poll.h>` and `<sys/syscall.h>` stay. I'm also dropping the local `using namespace std::chrono_literals`; the `10s` defaults still need it, so the shared header probably has to provide it, and I should confirm that builds.

I prefer one shared module over keeping per-suite wrappers around a common core, because the wrappers would just preserve the naming drift (`read_file` versus `read_text`). Callers move to the shared names instead: the setup hook tests switch to `write_text`, `read_text`, `wait_until` and `free_loopback_port`, and the update support does the same. `AppInstall` now passes "app" rather than "quelda-app", which suggests the shared `TempDir` adds the project prefix itself; that needs checking against its constructor.

Some details differ and need a look. The old supervisor `write_file` created parent directories; `install_fixture` creates its folder first, but other supervisor callers writing into nested paths would rely on the shared `write_text` doing that too. The supervisor `process_alive` took `std::uint32_t` while the shell one takes `pid_t`, so supervisor callers passing recorded pids need checking for the conversion. Polling moves from 10ms to whatever `wait_until` uses, which only changes latency within the same bound. Temporary folder names change, which matters only if something looked for the old prefix.

No new behaviour is being tested, so the check is that every suite builds against the shared helpers and passes as before: the fixture record is still found and parsed within the bound, the pid file still holds the backend's pid, file-content waits still succeed, and temporary folders are still removed after each test.